When a scroll bar is held down and its action opens a message box, a modal form or a save dialog, the bar keeps its press. Its auto-repeat goes on firing behind the box, or the drag stays stuck. Every pressed scroll bar should let go as soon as any of these open. The program should not hear of the release, and each bar should show its control's value again.

Right now QtServices::messageBox, runModal and saveFileDialog go straight into a nested loop: QMessageBox, a QEventLoop in DialogExec, or a QFileDialog. The scroll bar that the user pressed never gets its mouse release, because the release goes to the box. Qt's repeat timer therefore keeps stepping the bar, and each step becomes another scroll event for the program while a box is waiting on it. The Binder already gets a guard in userAction that drops actions coming from a window while a foreign modal is up. That only hides the symptom, though. The bar still looks pressed, and its drag is still live when the box closes.

So before each of the three blocking calls I call Binder::endScrollBarPresses. It sends a synthetic release to every scroll bar with its signals blocked, so nothing from it reaches the program, and then reapplies Value from the control. In runModal I call it only once the form is shown, just before the loop starts. A test should pin down four things: pressing a bar whose handler calls messageBox produces no further value changes while the box is open, the bar ends up unpressed, it shows the control's value, and the same holds for runModal and saveFileDialog.